The member choice screen's list gives every row a section text, so the view cannot tell where the required-persons group ends and the contact-persons group begins. Each section header should appear once, on the first row of its group, and a group with no members should show no header.

Today the `rows` model of ChoiceMailViewController has a "section" role. It is computed per row from `isRequiredPerson(r.member.type)`, so every required row returns "請於以下人員中一定要選一位" and every contact row returns "聯絡人員". A delegate that wants a single header has to compare each row with the one before it, which is fragile. I want to move that decision into showRows, which already builds the required and contacts lists separately. I will add a `header` string to ChoiceMailRow, set it only on `first()` of each list when that list is non-empty, and expose it as a "header" role that returns it directly. An empty list then gets no header.

The role name changes, so the QML that reads "section" probably needs updating. The property comment should describe the new role. Because the struct now has a new member, the existing brace initialisers should pass `{}` for it. The test should check the whole header column, for example the header text on the first required row and the first contact row, with empty strings on every other row.